When a book's online ad list is applied, the whole book is copied into one lower-cased string just to check which ad markers occur in it. For a very large novel that doubles the text held in memory at a step where nothing but a yes or no per marker is needed. The check should give exactly the same answers as now, including for markers that span a line break (joined as CR LF) and letter case, but without ever building the whole text at once. It should also stop looking once every marker has been found.

Today appendOnlineAdRules calls lowerAsciiBookText, which joins every line with "\r\n" into one QString and folds A–Z to lower case in place. It then walks the JSON entries and asks book.contains(key) for each keyID. The result is correct, but the joined copy has the size of the whole book, and it is made only so that each key can be searched for. I want the same semantics with bounded memory: keys are matched against the CR LF–joined, ASCII-lower-cased text, and the rules are added in entry order.

My plan is to gather all keys first and then scan the text once, a window at a time. I append lines, with "\r\n" between them, until the window reaches 1 << 20 characters or the last line is in. Then I lower-case only the part not yet folded, test every key that is still unfound, and keep the last overlap characters as the start of the next window. Overlap is the longest key length minus one, clamped at zero so that empty keys do no harm. Any occurrence that crosses an edge therefore lies wholly inside some window, and nothing longer than overlap is searched twice for no reason. A seen counter keeps the carried tail from being folded again. I would rather do this than search line by line, because keys may contain "\r\n" and span lines. It is also simpler than carrying per-key matcher state, and Aho–Corasick is more than this needs. Searching all keys over one pass also lets me stop early once the count of keys still missing reaches zero.

There are some edge cases. A single line longer than the window just makes that window bigger; the reserve is only a hint. With no lines, nothing is searched and every key stays unfound, which matches the old empty-book result for non-empty keys. Empty keys may be marked found, but the caller still skips them on isEmpty, as before. Keys are not lower-cased here, exactly as before. The loop in appendOnlineAdRules now indexes entries and the found list in parallel, and it reads each entry's "list" from entries[e].

A test should build a book longer than one window, around 3000 lines of 1000 characters, and place mixed-case markers that cross the CR LF between consecutive lines near the first window boundary. It should then check that exactly the expected rules come back, in order, while a key that never occurs adds nothing.